Printing a week summary from the result window is unreliable. The pages overlap, so some lines come out twice, and a line can be cut at a page break. In a widened window, text wider than the paper is lost past the right edge. Closing the main window can leave the result window to close later, after the settings it saves its frame into are gone. If the desktop's opener is missing or cannot be run, opening a file fails without a word. Every line should reach the paper once and whole, the frame should be saved safely, and a failed open should name the file.

The old print test only checked that one print dialog came up and that the PDF had as many pages as ViewPrintPages predicted. That passes even when the layout is wrong. The page plan itself causes the trouble: each page is the printable height minus kPageShortening, and the next one starts kPageOverlap above the end of the last. That overlap repeats lines on purpose, and it still does not stop a line from being cut where a page ends. The width comes from the view's bounds, so a window widened past the paper prints lines that run off the paper. What I want to test is the text itself. Every line shown in the window should appear in the printed PDF once, in order and whole. So I extract the text from the PDF, compare it with what the window shows, and count pages by the text.

To cover this I go through three sizes of made-up person lists. The first is 40 lines with the contact header, which must fit on exactly one page. The second is 700 lines and must fill at least 10 pages; the third is 7000 lines and at least 100. In each case the header ("Canteen" from the contact file) or the "Date" line must be on paper too. Pressing the button through simulated mouse events, not by calling MessageReceived, also covers the path a person takes. There should be one print dialog per case, three in total.

For wide lines I resize the window to 1150 wide and first assert that the text rect is wider than the printable rect, so the test cannot pass by accident. I fill it with meal detail lines listing 60 people each. The printed words must still match what is shown, and the printout must have more lines than the screen, proving something wrapped. The text rect width must be the same after printing, so the view's layout goes back to what the person sees. On the printing side, this means laying the text view out for the paper while printing and restoring it afterwards. Page breaks then fall above the first line that does not fit, rather than on an overlap.

The frame problem is in ~KV_Window. It posts B_QUIT_REQUESTED to the result window and returns, so the window quits whenever its queue next runs. By then the settings may already be deleted, and saving the frame writes into freed settings. The fix is to take the pointer, clear fResWin, lock the window and Quit it right away. The test closes the main window and expects mmr_Zgr to be null immediately, and the moved frame to be in the stored settings. A second test deletes the settings first and then lets the result window close. The settings read afterwards must not hold the moved frame, so ResWin probably has to check that the settings still exist before saving.

For OpenWithTracker, the test fixture now gives PATH only the test's bin folder. The recording script therefore calls /bin/mv directly. I also double the wait loop so a slow machine still finds the record. I cover two cases: no opener at all, and an opener with mode 0644. In both, exactly one alert must come up through the modal responder, titled "Autsch", with the full path in its text. The odd-path test must still produce no alert, and the arguments must still arrive as one.

The pure page-plan tests in the ViewPrint tests need the same change. Pages now tile the view with no gap and no overlap, and an empty text still gets its one page.